Today an edit to the channel document cannot be taken back, and if the program crashes, all unsaved work is gone. Users need Undo and Redo in the Edit menu. The program should keep unsaved edits as it goes so that, after a crash, the next start offers to bring the lost document back. When the program closes normally, nothing should be left over for the next run to offer. Both matter because the document goes to and comes from a radio, and losing edits is costly.

Right now the main window constructor sets up the radio link callbacks, builds actions, menus and the toolbar, rebuilds the tree and loads the startup document. It has no history of edits and keeps nothing on disk between saves. The destructor resets the link and deletes the MDI subwindows. To get undo I'm creating an UndoTracker in the constructor, before buildActions and buildMenus, because the Edit menu takes its undo and redo actions from it. When the tracker restores a document, the window must show the channel mode again, refresh the caption and rebuild the tree, since the whole document has changed.

For crash recovery I'm adding a RecoveryKeeper that writes to a per-process path built from userDataFolder() and QCoreApplication::applicationPid(). Using the pid lets a later run tell a file left by a dead process apart from the live one. If the data folder is empty, the keeper gets an empty path, which should mean it writes nothing. I'm wiring UndoTracker::edited to the keeper. That makes "something changed" a single signal, so I don't have to add calls in every editor. The offer to recover runs through a zero-delay single-shot timer, so the question appears after the window is up and not during construction.

In the destructor, a normal exit marks the document settled and waits for pending writes, so no stale recovery file survives to be offered next time. This has to happen before the keeper is destroyed as a child. Loading, new, open and save also settle the document. Tests should check three things: a clean close leaves no recovery file, an edit produces one, and the next start offers the newest file and then removes all of them.